When the register board isn't found, the caller can't tell whether the board is absent or is present but unopenable because of missing permissions or another program holding it. I want the search to report how many HID interfaces it couldn't open, so users get a useful hint.

Today FindRegBoard walks the HID interfaces, tries hid_.Open on each path, and silently skips any that return kInvalidHidHandle, on the view that an unopenable interface can never match. When every interface is skipped, the search just fails with LinkOpen_ false, the same as when nothing is plugged in. An interface we can't open might well be our board, though, because we can't read its attributes to rule it out. I'll keep a per-search counter, unopened_. I reset it to zero at the top of FindRegBoard next to LinkOpen_, so a retry doesn't pile up stale counts. I bump it on each failed open and expose it through a const UnopenedInterfaces() accessor.

I'm keeping it as a plain count instead of a list of paths or an error enum. That's enough for a caller to print a permissions/in-use hint, and it doesn't change FindRegBoard's bool return. The count covers every unopenable interface, not only ones from our vendor, because we can't tell which they are. Tests should pin down three things: failed opens are counted, the count resets on each search, and it stays zero when every open succeeds. Callers' error messages probably need a look.